The demo OS that every build puts on a floppy greets the user and then halts for good. Its message says to close the window to get back to Quillhaven. A user running QEMU in a terminal has no window to close, so they are stuck. The demo should instead wait for a key and then power the machine off. Headless tests that exit through the debug-exit port must keep working.

Today DemoBootSector prints the greeting through BIOS video and the serial port. It then writes 0 to port 0xf4, which ends QEMU under isa-debug-exit, and falls into a cli/hlt/jmp loop. Outside that test setup the machine just sits halted, and the last greeting line tells the user to close a window that a terminal QEMU does not have. I'll keep the debug-exit write first, so headless boots still end at once. After it, the code waits for a key with int 0x16 (ah = 0) and writes 0x2000 (sleep enable, type 0) to port 0x604. I take that port to be the ACPI PM1a control register on QEMU PC machines with SeaBIOS, and that write should switch the machine off. I'd rather do this than try APM or other firmware paths, since QEMU is the target. If the write has no effect, execution falls through to the existing halt loop, so nothing gets worse. The greeting line and the header comment need updating to match.

The test in DemoImage currently checks that the halt loop comes right after the `out 0xf4, al`. It now has to check the whole tail after the exit write: the keyboard wait, the mov dx/mov ax/out dx,ax sequence, then cli, hlt, jmp -4. I'll compare that as one byte run and first assert it fits inside the sector. The short-jump test should probably still pass, since the halt label just moves forward and the backward jump is relative.